On hosts without the GB18030 code page (Wine before version 9 has only GBK, code page 936), the GBK codec cannot convert characters that GB18030 stores in four bytes. The codec tests and the spreadsheet export layout test just skip there. Conversion should give the same full GB18030 result on every platform, including characters outside GBK, so that those tests run everywhere and exported files do not depend on the host.

Today the Windows path asks `IsValidCodePage(54936)` once and otherwise falls back to 936. Code page 936 holds every one- and two-byte character, so the four-byte ones are not converted at all. Emoji, rare Han characters and similar input then come out wrong. The tests hide this: the codec tests for known encodings, mixed round trips, the all-characters sweep, damaged-byte decoding and concurrent conversion all begin with `SKIP_WITHOUT_GB18030_CODE_PAGE()` from common/CodePage.h. The spreadsheet `CellLayout` test skips the same way because one of its counterparties has a four-byte character. I could keep skipping, but then a real gap in the product on those hosts stays invisible. Replacing the system converter with a table everywhere would be a much larger change. Instead I keep using 54936 when it exists. Where it is missing, I convert through 936 and fill in what GB18030 has beyond it from a table of our own in the codec.

Edge cases matter here. Since the 2022 edition, a few private-use characters have no GB18030 code because their codes went to standard characters. Those get a fixed substitute, `'?'`. Decoding damaged bytes still has to produce replacement characters the same way as before. While I'm in here, the strict UTF-8 check in the codec and the similar helper in JsonWriter should become one shared routine, so both accept exactly the same input. Once the fallback works, every skip macro comes out of the codec tests and the export test, along with their CodePage.h includes. Whether anything else still uses that header needs a look. The tests should confirm that four-byte characters encode, round-trip and convert concurrently with identical results whether or not 54936 is present.